The new Calibrate window has no help topic. Its Help button has nothing to open, unlike the Sweep, Uncertainty, Compare and Time Series windows, which each have one. Users fitting model constants to observed data need a help page that says what the window's fields and options do.

The help table, kHelpTopics, is a fixed-size std::array of 47 entries. Each entry pairs a text file with a caption, and the analysis windows each have one, ending with series.txt for the Time Series window. The Calibrate window is being added with its own strip that includes kCalibrateHelp, so it needs a matching entry. I'll append {"calibrate.txt", "Help for the Calibrate Window"} after the series entry. Appending keeps the existing entries in their current positions, which matters if anything addresses topics by position. I'll bump the array size to 48 in both the definition and the extern declaration in the header, because a mismatch fails to compile.

The text file calibrate.txt still has to be written and shipped wherever the other help files live. I also need to check how the Help button resolves its topic, by index or by file name, and make sure kCalibrateHelp reaches this entry. A test should open help from the Calibrate window and confirm the caption and that the file loads.